The CLI tests check usage faults inconsistently. Each test writes its own assertions, and some skip the standard-error check entirely. Every usage fault should be held to one contract: exit status 2, nothing on standard output, and a message for the user on standard error.

Right now `CliUsageTest` checks three things: status 2, empty `out`, and non-empty `err`. `FullDiskIsAFailure` checks only the status and the empty output. In other test files, some variants look for "usage:" in `err`, and the broken-task-file case checks only the status and the start of `err`. All of these are the same promise from the CLI, but each copy states a slightly different subset. A new fault case could easily skip a check without anyone noticing.

I will put the contract in one shared helper, `ExpectUsageFault`, which takes a `CliRun`, and call it from every site in every CLI test file. The helper returns the standard-error text. Callers that care about the wording, like the broken JSON task file whose message has to name the file, line and column, can still assert on it. I must make sure every call site's stderr meets whatever the helper requires. That includes the full-disk output case, which probably has no "usage:" line. The tests should pin down that each case exits with 2, prints nothing to standard output, and explains itself on standard error.